The workload benchmark measures writing only through Document, where every cell is held in memory until the package is saved. Now that the library can write a sheet row by row through SheetWriter, either with shared texts or with texts inline, that path needs measuring too: its CPU and wall time, its peak memory and the size of the package it produces. Above all we need to see whether writing ten million cells with inline texts keeps memory flat. That is the reason the streaming path exists, so it needs a goal and a ratio to watch for regressions.

Right now each workload goes through three child processes: "write", "reader" and "load". The "write" step fills the active Worksheet of a Document. It loops over ten columns, and a switch on the workload's kind decides whether a cell is a pooled text, a number, or a date with a yyyy-mm-dd format. Then the document is saved. The reading steps use the file that step wrote. The title printed for each step comes from a nested ternary inside the output line. The CPU goal ratio is printed only for "write" on the mixed workload of 100000 rows.

I want two more writing steps, "writer" and "writer-inline". Each one builds a SheetWriter on a new document with SharedTexts or InlineTexts, writes every row through writeRow, and saves. The awkward part is keeping the cell values identical between the Document path and the SheetWriter path, so that the figures compare like with like. The value logic currently lives inside writeWorkload's switch. I'll lift it into a small Cells class. It holds the pool of 1000 texts, the date format and the start date, and offers value(kind, row, column) and format(kind, column). writeWorkload then reduces to writeValue(row, column, value, format) for each cell. A new streamWorkload fills a vector of ten QVariants per row, paired with a vector of formats that it computes once. Using the format-taking writeValue for every cell, including those with an empty Format, should store the same cells as the old separate calls. Probably worth a quick check that an empty Format adds no style.

streamWorkload returns false as soon as writeRow fails. runStep then returns 1, and the parent reports it the way it reports any failed child. A single "writer" prefix check selects the streaming branch, and the "inline" suffix chooses the text storage. The sheet is named "Sheet1". I expect that to be what SheetWriter requires for a new sheet. Whether a fresh Document already has a sheet with that name and what SheetWriter does in that case needs a look.

Each streaming step writes its own file, named after the step. The "reader" and "load" steps must keep reading Document's output and must not pick up a streamed file. That way their numbers stay comparable with earlier runs. Which path each step gets is decided in the parent's loop, and the steps turn into a QStringList of five entries.

For reporting, a stepTitle helper replaces the nested ternary. Every writing step prints MiB written. The existing CPU goal stays limited to "write", because it measures Document. I'm adding goalStreamedPeakMiB, set to 32 and meant for the ten-million-cell case with inline texts. Its ratio prints only for "writer-inline" when rows exceed 100000, which in practice means the large workload. It shouldn't apply to the shared-texts writer, since the shared string table grows with distinct texts. It also shouldn't apply to smaller runs, where fixed costs dominate. The header comment should explain the new steps and say that the inline memory is meant to stay flat.

There are edge cases. The numbers workload has no texts, so the shared and inline writers ought to come out about the same, which makes a handy sanity check. SheetWriter writes rows out to a temporary file, so a run out of disk shows up as a failed writeRow or a failed save. Either way the child returns 1 and the parent reports the failure. The benchmark's pass condition is clear: every workload completes all five steps with five figures, and on --large the peak for "writer-inline" stays around the 32 MiB goal, with a ratio near or below 1.